The deferred benchmarks compare a callback chain against boost futures and against plain std::function calls. They do not show how much of the per-entry cost comes from the deferred's interface alone. Every addCallbacks call takes a recursive mutex and returns a shared_ptr to the deferred, and every callback copies and releases a reference-counted result. Without a baseline that measures just these operations, no one can tell how close the chain is to its practical floor, or whether further tuning of the chain itself is still worth doing.

Currently the file measures defer chains in several shapes, boost::future's then, and an std::function chain labelled as "the floor". That last one is not the floor a defer can actually reach. addCallbacks locks `mutex_`, which is a std::recursive_mutex, and returns `shared_from_this()`, so each entry pays for a lock and unlock plus a reference-count increment and decrement. Each callback also receives and returns a `boost::shared_ptr<result>`. With PassOn, that means one copy in and a release of the previous result. These costs come with the interface. Tuning inside the library cannot remove them, and I am also working to reduce what can be reduced, such as the entry construction in addCallbacks and the shared_ptr copy per step in `_runCallbacks`. So I need a number to compare against.

I will add a benchmark that performs exactly those operations n times and does nothing else. It makes one `defer` with make_shared and one local recursive mutex. Each iteration takes a lock_guard around a `shared_from_this()` call, whose temporary is released inside the scope, and then calls `current = PassOn(current)`. I will wrap both in DoNotOptimize so the compiler cannot drop them. I could time the std::function floor with a mutex added, but that would mix in call overhead that is already measured on its own. Keeping the two separate lets a reader subtract one from the other. The mutex is uncontended, which matches the single-threaded benchmarks it will be compared with. Starting from a shared `start` value means the refcount traffic is real and not optimised away.

I only need one size, so I register it with Arg(1000) and report through PerEntry like the others. The file also needs `<mutex>`. No test is involved. This is a measurement, and the thing to check is that it stays below BM_Defer_AddToFired per entry.